The "YY-MM-DD" day format is built by hand in three places. frmSummary's figure summary, its per-day tooltip, and the day chart's axis labels each repeat the same zero-padded arg chain. Any fix or tweak to how dates look has to be made three times and can easily drift apart. I want one shared definition of the date text, used everywhere a day is shown, with today's output kept as it is.

Right now ShowFigures has a date lambda that chains three QString::arg calls, each padding to two digits with '0'. DayTip inlines the same chain at the start of its message. The chart code has a local DateText(double) that converts a day number through DateOfDayNumber and then formats the same way. The stats text module already holds plain std::string formatters such as PassageText and ShareText, so a date formatter belongs there. I'll add DateText(int year, int month, int day) to that module, using snprintf with "%02d-%02d-%02d". The buffer needs to be generous, because an out-of-range year should widen the text, not truncate it. The chart-local function then collides in name, so I'll rename it DayLabel. It keeps its day-number input and calls the shared function.

In frmSummary, both call sites go through Text(DateText(...)), which is probably the existing std::string-to-QString helper. DayTip's placeholders have to be renumbered from %1–%7 down to %1–%5, since the date collapses into one argument. The remaining arg order must stay lined up. A test should pin the padding, for example 5, 3, 7 giving "05-03-07". It should also show that a two-digit year passes through unchanged and that a wider value is not cut off.